Only the list command takes --lan HOST:PORT with --login to reach a base unit over the network. The page commands (read, adjust, initialise and the rest) work only with loggers on USB, so a technician whose base unit sits on the LAN cannot run them against it. They should take the same --lan and --login options. The address should be checked the same way everywhere, with the same error messages, and results should name the unit by its address.

Today RunList validates --lan on its own. It checks that --login is present, then an anonymous-namespace ParseLan splits the text at the last colon. The host must be non-empty. The port must be one to five digits and fall within 1..65535. On any failure it reports BadLan or MissingLogin as a usage error. RunList also has an inline check that rejects stray positional arguments with ExtraArguments. Both pieces are private to this file, so the page commands cannot reuse them. That is the real obstacle to giving them --lan.

I will move that logic onto CommandParser. NoPositional does the extra-argument check, and Lan fills an optional LanAddress carrying host, port and login. It returns true when --lan is absent, and it reports the same errors the list command reports now. I could have copied ParseLan into the page-command file, but two copies of the port rules would drift apart. Putting it on the parser also keeps the usual "false after reporting, exit set" pattern. RunList then reduces to Parse plus NoPositional, then Lan, and passes lan->host, lan->port and lan->login to ListLanUnit. One change in order: --lan is now validated before ListAttached runs instead of after, so a bad address fails before any USB enumeration.

The page commands need more. --lan must be refused together with a serial or COM choice, and also for models whose transport is not a base unit. The LAN link has to stay open for the whole operation. If it fails to open, the command ends with a Communication result. The reported logger becomes host:port. Tests should pin down the port bounds at 0, 65535 and 65536, an empty host, a missing colon, non-digits, --lan without --login, and the unchanged ExtraArguments message.